When I save a reminder from the guide after its alert minute has already passed, it does not alert straight away. For example, I might save one three minutes before a show with the default five-minute lead. This happens with Remind me, Every week, Follow, and undoing a removal. It also happens when a guide import creates a reminder through a followed series. The status line also fails to tell me that the reminder alerts now. I want such a reminder to alert at once, exactly one time, and the status line to say "alert now". A late save should not wait for the next minute or be missed.

I start from how the due check behaves. Ticks within a minute it has already checked do not look at the store again. Rows written by another program are only noticed at the first tick of the next minute, through one look at the file's version. If a reminder saved from the guide went the same way, a save made just after the check's minute tick would probably alert up to a minute late. That is too long when the show is only minutes away. The status line also probably shows an alert time that is already in the past instead of saying the reminder alerts now.

I don't want the guide window to raise the alert itself. That would put alerting in two places and would risk breaking the rule that one showing alerts once. A save made in this program should instead make the due check look again at its next tick, whatever minute it is in. The check keeps deciding what is due and what has already alerted, so a later tick in the next minute does not alert the same row again. Reminders written by other programs keep the once-a-minute look.

Several routes write rows from inside the program, and all of them need the same treatment: Remind me, Every week, Follow, and undo through RemovalHistory. An import also counts, because it applies a follow rule and creates reminders after the fact. The status text needs the stored reminder to build its message. That is probably why the remind calls in ProgrammeReminders should hand back the saved Reminder rather than just an id. The follow message, through SaveMessage, should say "1 reminder, <showing>, alert now" when the first reminder's alert minute has passed. An import shows no status line of its own, so for that route I only check the alert.

The test sets the clock three minutes before Tatort's start and uses a lead of five, so the alert minute has already passed. It then ticks a DueCheck once before opening the window. That first tick matters: it marks the current minute as checked, so the only way the later save can alert is by being noticed within that minute. After the action, the test asserts that nothing has alerted yet. It then ticks five seconds later and expects exactly the expected show's name, then ticks a minute later and expects no second alert. For the routed saves, it compares lblGuideStatus with the expected text, formatted with the locale's "ddd d MMM HH:mm".

Two routes need setup. For undo, the test inserts a just-once Tatort first and removes it through the history, so undoRemove restores it. For import, it follows Polizeiruf while no listing has it, and asserts that nothing is created. It then writes a second guide that adds a channel showing Polizeiruf at Tatort's time, imports it, and waits on importFinished. That route expects Polizeiruf to alert, which shows that rows created by an import are noticed within the minute too.

One other thing changes in this file. ListingQuery gains a member, so the existing search in the marking test gets an extra empty initialiser for it, though aggregate initialisation would still compile without it. I should also keep the case where a row is written for a show that is already over. The check should stay silent for it, and this change must not turn that into an immediate alert.